Several places catch a SystemError only to rethrow it with a German context message while keeping the error code, and each does it with its own hand-written try/catch block. The behaviour should stay exactly as it is, but this repeated wrapping should be expressed in one shared, readable form so the call sites stop diverging.

In FetchSong the file descriptor is declared empty, then assigned inside a try block from TFileDescriptor::Open. A caught SystemError is rethrown with the same Code() and the message "Datei ... kann nicht erstellt werden. ". CopySong and SyncTargetFolder repeat the same pattern around TAtomicOutputFile, Finish, and the open/syncfs pair. I want one helper, WithErrorContext, that takes the context string and a callable, returns whatever the callable returns, and turns a SystemError into a new SystemError with the same code and the given context. Because it returns a value, FetchSong can initialize the descriptor directly rather than default-construct it and move-assign it later. That only works if the helper forwards TFileDescriptor's move-only return correctly, and if it also accepts lambdas returning void, as used for Finish and SyncTargetFolder.

The helper must rethrow only SystemError and let every other exception pass through unchanged, the same as the catch clauses it replaces. The Commit call in CopySong stays hand-written for now. A test should check that a failing open in FetchSong still yields the original errno and the original message, and that a successful open still produces a usable descriptor.